Operators have to rebuild their video wall by hand after every login, and the client has no way to keep named camera arrangements or cycle through them. They want to save views and reopen them from the toolbar or with Ctrl+1..9. They also want an optional tour that rotates through the saved views, and the last wall restored at the next login.

Today MainForm only knows one way to fill the wall on its own: AutoPlay, which reads KELVO_AUTOPLAY and opens the first N online cameras once. Everything else is lost on logout, session failure or exit. I plan to give the header a lazily loaded ViewStore (held in a unique_ptr so nothing is read until first use). Around it go CurrentView, OpenView, OpenViewAt and ShowViews, plus SetTour and TourStep with a touring flag and an index. SaveLastView and RestoreLastView go in too. AutoPlay becomes bool so the directory-ready handler can restore the last view only when the environment did not ask for autoplay. That step should also run only on the first directory, so a refreshed directory does not reopen the wall.

Edge cases: save before the wall empties on session failure, and stop the tour on logout. A Ctrl+digit press must stop the tour before opening a view. An index past the stored views should do nothing. The tour timer is routed through the btn_views control's timer notification. The key mapping needs OpenView in KeyCommand, and tests should pin Ctrl+9 to index 8 and Ctrl+0 to nothing. Restoring pane positions probably relies on the renderer's PlaceView.